Resized and watermarked results currently lose all Exif, so the photographer's name and copyright disappear from every picture the batch writes. Results should keep the source's Artist and Copyright. They should carry nothing else from the camera: no make or serial, no location, and no orientation, since results are already upright. Users who want clean files need `--metadata none`, which writes no Exif at all. An unsupported value such as `all` should be a usage error that names it. Failure rows in the report should also explain the problem in Russian, with the library's own wording kept in parentheses.

Today the decoder reads the Exif orientation from the source's APP1 segment and turns every picture upright before anything else sees it. Results are written with no Exif at all; the header comment says so directly. That was fine for orientation, but it also drops the credit a photographer put in IFD0 (Artist 0x013B, Copyright 0x8298). For anyone batch-processing their own or a client's photos, losing that credit is a real loss.

Copying the source's whole APP1 segment would be the obvious shortcut, but it is wrong twice over. The orientation tag would make viewers turn an already upright picture again. The segment also carries things people rarely mean to publish, such as the camera make and serial and the GPS pointer. So I only read the credit with the same careful parser that reads the orientation, and write a fresh, minimal segment holding just Artist and Copyright. I do not filter the old one. The parser has to treat any tag it cannot read whole as absent, while still reading the other one: a value pointing past the segment or far past it, a count running past the end, a type other than ASCII, or a segment cut inside the copyright. UTF-8 bytes pass through as found. A copyright of photographer and editor keeps its inner NUL. When both fields are empty, probably no segment should be written at all.

The user also needs a way out. `--metadata none` drops the credit too and writes no APP1. Any other value, such as `all`, must fail with exit status 2 and name the value, in the same way the existing usage errors quote `'12px'` or `'-5'`. The option has to work for both resize and watermark, so the write path they share, or each of them, still needs a look.

In the batch tests I build a source whose IFD0 holds the make "SerialCam 42", Artist "Jane Doe", Copyright "(c) Jane", an orientation of 1 and a GPS pointer to a small directory with latitude "N". A helper walks the result's markers from offset 2 up to the first SOS and collects the APP1 payloads. For each operation, with and without `--metadata none`, the result must have either no APP1 at all, or exactly one. In that one, ReadExifCredit gives back the same credit, and the IFD0 entry count at bytes 14 and 15 is 2. Scanning the whole result for the make text finds nothing. I also check that ReadExifCredit reads the prepared source correctly, so that a broken fixture cannot pass unnoticed.

Separately, the report's failure rows currently show raw library text: "JPEG error #53", "Cannot open file … No such file or directory", "Premature end of JPEG file". I want a Russian explanation first, with the original text in parentheses. Examples are "Файл — не картинка JPEG (…)", "Не удалось прочитать файл: нет такого файла или папки (…)" and "Данные картинки обрываются (…)". Where that mapping is done still needs a look.

The expected rows in the run-order, tab-and-newline-naming and cut-short tests have to change to match. The JSON and text escaping of names must keep working alongside the longer messages.